The open/10MB benchmark reports the time and the memory kept per byte for opening a 10 MB page in our editor, but nothing says how much of that is Qt's own cost. Without a reference point we can't tell whether the editor's overhead is worth chasing or whether the document storage dominates. Add a comparison measurement for the same generated page loaded into a plain Qt text document, reported alongside open/10MB with the same units.

Today BM_open_10MB builds a 10 MB generated page, encodes it with "\n" line endings, and times opening it in the full editor. It records manual iteration time and a kept_B_per_B counter computed from the VmRSS delta divided by the byte count. That gives an absolute figure but no floor. A baseline/quote/1MB case already exists. I'll put the new case next to it, name it "baseline/open/10MB", and register it just before open/10MB so the two rows sit together in the output.

The baseline should do only what Qt must do anyway. I'll decode the same bytes with decode_page and insert the text through a QTextCursor into a fresh QTextDocument. That document gets a QPlainTextDocumentLayout, which needs the new include, because the default rich-text layout would inflate the cost and make the comparison unfair. It has no widget and no colouring. I'll create the document before the RSS sample and timer start, so its fixed construction cost isn't counted. Decoding does count, because the editor path presumably pays for it too. The decoded QString lives in an inner scope so it's freed before the end readings, and only what the document keeps shows up in the memory figure.

kept_per_byte is taken only on the first iteration, while the process heap is still cold. Later iterations reuse freed memory and would report near zero. Three fixed iterations in milliseconds keep the run short at 10 MB. One edge case: decode_page returns an optional. I dereference it directly, since the generated page is always valid.